The tests hard-code the Japanese user-facing messages: out-of-memory, "file changed while reading", non-integer, and division errors. Any change to the wording breaks many tests at once, and it is easy for them to drift from the text the program really emits. Tests should compare against the program's single source of message text instead.

Right now this test file checks exact Japanese literals. ShrinkingAfterTheReaderReadShowsAsAChange builds "ファイル " + Utf8(input) + " は読み込み中に変更されました" inline. The ChunkBuffer out-of-memory test compares e.what() with "メモリが足りません". Other test files do the same for the non-integer message, the division messages, the pad log line and "終わり". The messages header already has catalogue constants such as kOutOfMemory, and probably a FormatMessage helper for templated text. So I'll point the out-of-memory check at kst::msg::kOutOfMemory and keep EXPECT_STREQ, since both sides are C strings.

The changed-file message takes the path in the middle. Rather than rebuild it inline, I'll compare against an InputChanged(input) helper in the fixture. I still need to check that this helper exists, or add it, and that it formats the path through Utf8 the way the old literal did. This file also needs the messages header included. The assertions should still pin the exact message, only sourced from the catalogue, plus the existing checks that no output exists and the input is freed.